When the standin recorder runs with both the playback and information modules, the information API needs to describe the same recordings that playback serves. Today the archive playback builds is private to it, so the two APIs cannot agree on which cameras and files exist.

Right now installPlayback builds a PlaybackArchive through make_shared, fills it with addCameraRecordings for each of kCameras cameras, wires the seek and read routes to a handler, and returns nothing. Only the handler keeps the archive. A second module has no way to reach it. The information service needs exactly that archive. Building a second copy would repeat the constants and could drift from what playback serves.

The simplest fix is to have installPlayback return the archive as a shared_ptr to const. The caller in installModules can then pass it on to an info installer when STANDIN_HAS_INFO is also defined. Returning it as const keeps other modules from changing what playback answers. The header needs a memory include and a short comment on why the archive is returned. The info side works out the camera count from the archive itself, probing up to a fixed limit, so nothing here has to export kCameras. A test should check that the returned archive is the same one playback serves, meaning the info service reports the same cameras and files that the seek and read routes return.